When saving settings fails, the message should be just the system's explanation, or the error's own text when no system code was recorded. Today every caller rebuilds that choice itself, some differently, so the same failure can read differently across features.

Right now write_settings defines a small lambda that picks platform::system_text(error.sys) when sys is nonzero and otherwise falls back to error.text. It uses this lambda for failures from create_dirs and write_file_atomic. The input-map saver has its own free copy of the same helper, and the icon refresh code has another one called reason. Some call sites, such as steam_add and the game log folder, call system_text on error().sys directly. That probably shows a bare errno string even when the error carries only text. The cause is that platform::Error has no single way to say "the reason alone", so each file reinvents one.

I'd put that choice on platform::Error itself as a reason accessor and have write_settings call it in both failure paths, dropping the lambda. I'd sweep the other copies too. The EFBIG size-bound branch builds its message with platform::system_text directly, and I leave it as it is. A test should pin down two things. When create_dirs or the atomic write fails with an errno, the returned string is the system text with no path prefix. When the error has only text, that text comes through unchanged.